PLS playlists written by the program end right after the last entry. Today that covers favorites, saved state, converted files and any .pls save. They never carry the entry count or the format version that the PLS layout expects at the close. Other players that read PLS want those two keys. Every PLS the program writes should end with NumberOfEntries and Version=2 so the files work elsewhere.

At present, writing a PLS emits the "[playlist]" header, then FileN with optional TitleN and LengthN for each entry, and stops there. That is why the favorites tests expect text that finishes on the last File or Length line. The same writer probably serves the favorites file, the saved state, WritePlaylistFile for .pls names, and the convert command. The fix belongs in that one PLS writer, not in each caller. It should append "NumberOfEntries=" with the count of entries actually written, then "Version=2", each ending in CRLF like the other lines. The count should match the highest FileN index. I still need to check how an empty list is written, and whether the reader ignores these keys or treats them as entries when loading back.

The M3U output stays as it is. Tests that compare exact PLS text all need the trailer added. That covers favorites, including the case where an edited shown list is written back with three entries, plus state and the file-writer cases. A convert test into .pls should confirm the count. Round-trip reads, like the one after the injected-title case, should still find just one entry.